The simulated SAT translation layer does not answer the Device Identification VPD page (0x83). An INQUIRY with EVPD for that page is refused with an invalid-field error, and the Supported VPD Pages list names only 0x00, 0x80 and 0x89. Hosts and tools commonly ask for page 0x83 to identify a disk. The translator should advertise and serve it, so the simulated device looks like a real SAT bridge. Pages it still does not know must keep being refused.

Today the page 0x00 answer is a page length of 3 followed by 0x00, 0x80 and 0x89. Any other page code with EVPD set ends in the invalid-field-in-CDB check condition. The refusal tests use page 0x83 as their example of an unknown page, so they rely on the very gap I am closing. Once the translator serves 0x83, that case would fail, and it needs another page code that stays unsupported. I plan to use 0xB0. I still need to confirm the translator does not also start answering it.

The supported list must stay in ascending order, as SPC expects. The page length byte goes from 3 to 4, and 0x83 sits between 0x80 and 0x89. The translator source is already moving to shared SCSI response helpers in place of its local text-padding and data-in trimming code. The new page should probably be built the same way, so it gets the same truncation to the smaller of the allocation length and the host's data-in room that the other pages get. Its identifiers probably come from the IDENTIFY data, as the serial page's do. I still need to check exactly which designators the simulated device can honestly report.

The test should pin down three things. First, the exact bytes of the supported-pages answer, with 0x83 listed in order. Second, that page 0xB0 is still refused with invalid field in CDB. Third, ideally, a direct request for page 0x83 that checks its header (the page code and a length that matches the data), so the advertised page is really served and not only listed.